When a zero measurement is taken while the load is moving, the caller only learns it is unsteady after the whole run, which the code describes as ten seconds. The Unsteady outcome should come as soon as the readings spread too far, so users get feedback straight away.

Today `run()` keeps `lowest` and `highest` up to date for each good reading but compares their difference with `kSteadySpreadCounts` only after the loop ends. By the time a moving load earlier took the spread past the limit, the result can no longer be Measured, yet the loop still collects readings until it ends. I considered checking every few readings or once per second. However, the comparison costs nothing, so I check `m_spread` right after each good reading updates the bounds and return `Outcome::Unsteady` as soon as it exceeds the limit.

The first reading always gives a spread of zero. Because the comparison stays strict, a spread exactly at the limit still continues and can end in Measured. On an Unsteady result, `m_spread` holds the first spread that crossed the limit. On Measured, it holds the final spread, as before. The enum comment in the header should say the outcome comes early. Callers that assume `run()` always takes the full time still need a look. A test should feed an early jump above the limit and check that `run()` returns Unsteady on that reading without using the rest. It should also check a spread exactly at the limit and confirm it ends in Measured.